The screenshot tool can show a few things a new user meets, chosen by a scene name, but nothing shows the value readout that appears when the pointer rests over the display. Please add a "cursor" scene. It should load a CT set, fit it, rest the pointer in the middle of the picture and save the display with the readout visible, so the feature can be documented and checked by eye.

Today `scene` handles "progress", "empty", "presets" and "fit". Each one resizes or loads as it needs and then grabs part of the display. The readout (`probe`) only appears on a mouse move with no button held, so the scene has to produce that move itself. I will size the view to 420 by 760, `load` the CT set (returning 1 on failure like the other branches), call `fitView`, then send a `QMouseEvent` of type MouseMove at the display's centre with no buttons or modifiers. The global position comes from `mapToGlobal`. I send the event straight to `display` instead of going through QTest's mouse helpers. That way the event carries exactly what the hover handler probably checks, which is a move with no button held. After a short wait I grab the whole display, because the readout may draw anywhere over it. That needs an include for `QMouseEvent`, and the header comment that lists the scenes also has to mention "cursor".

Separately, `pictureRect` is leaving the display's header. Before relying on the probe I still need to confirm that nothing in the display's source calls it any more. The centre point only hits the picture if `fitView` actually centres it. A check should confirm that the saved image shows a value label near the middle, not an empty display.